Relaying requests to an already running server costs more per request than it should, on both sides. The client copies the answer file to its output through its own buffer. The server writes each piece of a relayed answer to the answer file as a separate write. Request files are built and read back with avoidable allocation, zero-filling and byte-at-a-time work. A request whose answer ends early also has its list record looked up twice. Relayed requests should cost less per request, while the bytes that reach the web server, the Content-Length handling and the list bookkeeping stay exactly as they are.

On the client side, WriteRequestFile builds the variable head by appending each environ line with no reserve. It then allocates a kCopyBlock std::string of zeros for the body, even when CONTENT_LENGTH is zero. CopyAnswer allocates another zeroed kCopyBlock string and reads up to kAnswerHead bytes, even from a file it has already stat'ed. It then pushes the rest through read and output.Write in a loop, so every answer byte passes through user memory. On the server side, OpenRequestFile scans the request file one byte at a time, appending characters to line one by one and copying each finished line into the vector. WriteOut sends every engine write straight to the answer file's THandleStream. EndRelayedAnswer drops the record when the answer ends early, and FinishRequestEntry then searches the list for the same name again.

For the client I want the kernel to move the rest of the answer, using sendfile from the file's current position into the output handle. sendfile can refuse some descriptor pairs with EINVAL, or be missing entirely with ENOSYS. In those two cases alone I fall back to a read/write loop. Any other error means the output has failed, so I stop rather than retry, and EINTR just repeats the call. Passing a null offset keeps the file position consistent with the head bytes already read. The head itself now goes out in a single write with the Content-Length line inserted, instead of three. The head loop also stops once it has read st_size bytes, so short files do not need one more read to find their end.

For the server, collecting the answer in a per-thread string is simpler than adding buffering to THandleStream. WriteOut appends while collect_answer is set, and one write happens when the stream is released. That release has to occur on every path that currently resets output: RunServerRequest, EndRelayedAnswer, and FinishRequest in the engine. So I give all three one shared routine that writes what was collected, clears it, and then resets the stream. Clearing keeps the string's capacity, so a thread's next answer reuses the room. collect_answer is turned on only when the answer file actually opened.

The double lookup gets a record_removed flag. EndRelayedAnswer finishes the list record and sets the flag. FinishRequestEntry skips the list when the flag is set and clears it either way. OpenRequestFile resets the flag, so a flag left over from an earlier request never hides a later record. The list call becomes FinishListRecords here and in the profile path. Whether it behaves identically beyond the name still needs a look in the list file.

In the parser I copy the run of ordinary bytes up to the next CR or LF in one append, and I move lines into the vector. offset still has to grow by every byte consumed, CR/LF and ordinary alike, because the input has to end up on the first body byte. run has to drop to zero after any ordinary run, so that only consecutive CR/LF bytes reach two or four. A line split across two reads must still join correctly. For the request body, the block is sized min(left, kCopyBlock), left uncleared, and allocated only when there is a body and an input.

Tests should check several things. The client output must be byte-identical with and without an inserted Content-Length, for answers shorter than, equal to, and longer than kAnswerHead, and for an empty answer file. The output must work both as a pipe and as a regular file. Variable parsing must hold when CR LF or the four-byte terminator straddles a read boundary, and the body must start at the right offset. A relayed answer must reach its file complete through both EndRelayedAnswer and normal completion. A request ended early must drop its record exactly once while the next request's record stays. Empty-body requests must still produce valid request files.